When a key such as Return adds a row and focuses its text editor, keystrokes typed right after it can be lost or go to the wrong place. This happens on a busy machine or with a fast typist. Every key and click should land where the previous input left the focus and layout, so fast typing goes into the new editor.

Right now an input that changes focus or layout only schedules a graph update for the next turn of the event loop. The window system's next events can be handled before that update runs, so Qt picks their target from a stale graph. There is a second gap. Even after the graph is up to date, Qt's focus reaches a hosted editor only once that editor shows live. A freshly made row may stay painted for a few frames, so keys typed during that time land on HostingWindow. Its KeyPress handling only looks at Tab.

I'll put an event filter on the top-level QWindow from showEvent. It calls updateGraphIfNeeded before KeyPress, MouseButtonPress and MouseButtonDblClick. I'll keep a QPointer to the watched window so the filter moves if the handle changes. I'm not patching each handler, because Qt chooses the receiving widget before any handler runs. Then, for ShortcutOverride and KeyPress, when no child holds Qt's focus, I'll find the hosted widget with view focus that takes text input and hand it the key through a new HostedWidget::takeKey. If a child has Qt's focus, the key climbing to the window stays the window's. Tests should cover Return followed at once by letters, before any event-loop turn, and check that the letters reach the new editor and that shortcuts are not matched twice.